When a growth step is checked, reading how much memory room is left can itself run out of memory. The failure then escapes reserveForGrowth instead of simply refusing the step. A shortage at that point should refuse the growth the same way any other shortage does.

Today reserveForGrowth first checks that the edge count stays within int32_t, then calls growthFits(bytesFor(growth), readMemoryRoom("/")). Only after that does it enter the try block around the three reserveResident calls. readMemoryRoom builds strings, reads mountinfo into a vector of mounts and opens stream files. All of that allocates, so under memory pressure it can throw. Because it sits outside the try, the exception skips the handler that turns a failed reservation into a refusal. The caller then gets an exception where it expects false.

My fix is to move the room check inside the try, with a short comment explaining why. I could instead make readMemoryRoom noexcept and report failure some other way. That would mean a second path for the same kind of failure, so I prefer to let the one handler cover it. The int32_t check stays outside because it does not allocate. I still need to confirm that the existing handler catches std::bad_alloc and returns false. It should leave the mesh's sizes unchanged. A test should make readMemoryRoom's allocation fail and then check for a false return with the mesh left as it was.